The source code has drifted away from the project's formatting style. In the PDF picture code, some statements run past the column limit. Wrapped expressions break at awkward points, and one include sits out of alphabetical order. The same kind of drift shows up in the PDF tests, the clock question code and the worksheet printing code. A formatter run over the tree therefore produces noise, and reviews of unrelated changes pick up whitespace churn. The code should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The picture file mostly builds PDF image objects. RgbImageObject works out the byte count of an RGB buffer, writes the image dictionary and deflates the pixels. JpegComponents walks JPEG markers looking for a start-of-frame. MakePdfImage passes JPEG data through with DCTDecode or else builds an indexed image. None of that logic is in question. The trouble is layout. The byte count in RgbImageObject and the pixel index computation in MakePdfImage are each one line well past the column limit. The JPEG dictionary concatenation is long too, and the <algorithm> include comes after <cstdint> instead of in sorted order.

This most likely happened because these lines were edited by hand, or wrapped under some other style setting, after the last formatter pass. The wrapped lines show that: the current breaks put continuation text right after an opening parenthesis or an assignment. The project's style wants the break after the `=` with a four-space continuation. When an argument list has to wrap, it wants the arguments packed onto the first line and the rest aligned under the opening parenthesis.

I will not hand-tweak a line here and there. The right fix is to run the configured formatter over every affected file and accept its output whole. Doing it by hand would leave the tree just as far from what the tool produces, and the next run would churn again.

The same pass touches other files as well. In the tests, a packed initializer table in the number-formatting cases ends up one entry per line. Trailing comments in the line-drawing test lose their extra padding. Long EXPECT lines get wrapped. The question chooser's std::any_of lambda collapses onto a single wrapped call. The question-listing code and the two ClassSeeds call sites get the break-after-assignment style, while the typed_memory_view construction in the web entry point breaks after its opening parenthesis instead. All of these are whitespace changes only.

The risk is that an edit which looks like whitespace changes meaning, so I want to check a few things. Moving the include must not matter, since standard headers do not depend on order. In the JPEG dictionary, the parenthesised conditional that picks the colour space has to keep its parentheses; without them, + would bind before ?:. The comments "continues: only its end" and "a new pen ends the path" must stay on the same statements. No new test is needed. The existing PDF tests already compare exact stream bytes, dictionaries and drawing operators. If they all pass unchanged, and the formatter reports nothing left to change, then behaviour is the same.